On a machine with no fonts installed, the worksheet program still writes a PDF. Qt draws every character as an empty box, so no reader can show the sheet. When no font is found, the program should refuse to write the file and report the problem, naming the font packages to install.

FontProblem currently builds each DrillFont ("MS Sans Serif", then "Comic Sans MS") and asks QRawFont::fromFont whether the font is valid and covers the digits, operators, brackets and "Name". With no fonts present, Qt probably falls back to an internal or box-drawing face. That face still looks valid to QRawFont and claims support for the characters, so the check passes and the sheet comes out as boxes. My fix is to ask fontconfig through Qt, using QFontDatabase::families(). If that list is empty, I return "No font was found to set the sheet in". Otherwise I resolve each font with QFontInfo and require the resolved family to be non-empty and in the installed list, compared case-insensitively. Only then do I trust QRawFont.

I also report the character-coverage message with the QFontInfo family rather than raw.familyName(), so it names what was actually matched. The caller probably turns the message into a sentence naming fonts-liberation2 and exits 1 without writing. That path needs a look. A test should run the program with FONTCONFIG_FILE pointing at a config whose only font dir is empty. It should check that the process exits normally with code 1, that stderr mentions fonts-liberation2, and that no sheet.pdf exists.